The test-play overlays need minimaps, but picture graphics can only draw text, rectangles and images. They cannot draw line segments or triangles. We want line and triangle drawing available through picture graphics so the overlays can render minimaps, and so test doubles can record these calls.

PictureGraphics is a thin layer of virtual methods that each forward to a platform function. Examples are DrawRectangle, SelectBlendMode and SetColourMultiplier. It has no primitive for lines or triangles, so the minimap drawing in the test-play overlays has nothing to call. I am adding two virtuals in the same style. DrawLineSegment takes its endpoints, a colour and a thickness and forwards to platform::DrawLineSegment. DrawTriangle takes three vertices, a colour and a filled flag and forwards to platform::DrawTrianglePrimitive. Calling the platform directly from the overlay code would be simpler, but keeping the calls on the virtual interface lets the recording subclass in the tests intercept them.

That recording subclass needs matching overrides. They note the name and the joined integer arguments, with the colour cast to int, and then call the base. The header declarations go next to SelectBlendMode. I have not checked how the platform functions treat a degenerate triangle or a thickness of zero or below, and that still needs a look. A test should confirm that each call is recorded with its arguments in order and reaches the platform.